Every settings page controller registers itself with the same hand-written lambda block. That block sets the name and superclass, a factory, and one casting action wrapper per selector. It is copied and easy to get wrong. The connectivity order page should declare its name, parent and saveSettings action plainly, the way its sibling pages do.

Right now QLNConnectivityOrderController::classObject builds a ClassDescriptor inside an immediately invoked lambda. It fills in the name, points the superclass at QLNBaseController::classObject(), sets make to a make_shared factory, and adds an actions entry for "saveSettings". That entry static_casts the NSObject back to this controller, calls saveSettings and returns nullopt. Nothing here is specific to this page apart from the name, the parent and the member function, and the base, toggles, connectivity and root controllers no longer repeat that shape.

The shared describeClass/action helpers from foundation/ClassDescription.hpp already hold that boilerplate, so I'll switch to them instead of keeping yet another copy of the lambda block. The page will pass the class name, the parent descriptor by reference and a single "saveSettings" entry bound to &QLNConnectivityOrderController::saveSettings. That also means including the header.

A test should check that the descriptor still reports the same name and superclass, and that a make-created instance responds to "saveSettings" by saving and returning an empty result.